When the write over /etc/passwd fails partway (disk full at the reservation or during the write, the final cut failing, or the sync failing), the file can be left torn with nothing to recover it. A failed run should either leave the old text in place or keep the copy beside passwd so the next run can finish. It should still report the failure.

Today `overwrite` returns early if `fallocate` fails. If `write_from_start` fails, it writes `old_text` back but ignores whether that worked. If `fsync` fails, it returns the errno without restoring anything. `write_in_place` then always unlinks ".NAME.new", assuming the file holds either the new text or the old one. So when the restore fails too, the file is torn and the copy that `unfinished_text` relies on is gone. I'll have `overwrite` report a `torn` flag that is set only when putting the old text back fails. The restore will also run after a failed `fsync`. `write_in_place` will keep the copy when `torn` is set. `overwrite_named` has no copy, so it just passes a local flag and ignores it. The header comments need to say this.

To test it I want strace fault injection. The lseek plus `write` in `write_from_start` shares its syscall with other writes, probably including the copy. Switching to a `pwrite_all` at offset 0 gives the overwrite its own syscall, so `pwrite64:when=1` fails only the first attempt and the restore goes through. The test covers a failed `fallocate` with a file left untouched, a failed first pwrite and a failed first ftruncate that are both put back, and every ftruncate failing, which leaves the file torn. In each case it checks that cfgpull exits 1 and that exactly one of two things holds: the old text is back, or the copy exists. A follow-up run must then succeed with the kept entries still there. The test skips when strace is missing or an emulator is in use.